The Store tests have grown verbose and repetitive. Several assertions check one field at a time, counts stand in for the actual contents, and some cases restate behaviour that other tests already pin down. One fixture even has two bookings at the same day and start, so the expected sort order hinges on a tie. I want the store test file trimmed to fewer, sharper assertions that compare whole results, such as the exact patient lists and the exact visible days. Redundant cases should go, so the suite stays readable and a failure points straight at the behaviour that broke.

The store tests currently check things piecemeal. The week-contents test counts `weekAppointments()`, checks only the first patient, then pulls out Monday and compares two `startMinutes` values. The stepping test asserts that `visibleDays()` has size 1 without saying which day it is. The opening test checks that there are 3 dentists and builds a named `Store saturday` just to read its anchor once. Each of these passes while saying less than it could, and a failure only reports a count.

The sibling store tests are moving to whole-value comparisons: editing proposals compared against a full `Appointment`, and search results mapped to patient names. So I'll do the same here, comparing `patients(...)` of the week and of Monday against exact name lists. That helper, and the `insert` with defaulted phone and treatment that the search tests now call, probably live in the fixture header. I need to confirm both are there before relying on them. The Saturday check becomes `Store(db).anchor()`, the same form the Sunday line already uses. The day-mode step compares `visibleDays()` against the single expected date, the 9th of December.

There is a real flaw in the fixture data. "Anna Verdi" for dentist 2 and "Prima" for dentist 1 both sit at 540 on 2 December. "Sorted by day then start" says nothing about ties across dentists, so a full-order assertion would be fragile. I'll move Anna Verdi to 570. The week order then becomes Prima, Anna Verdi, Mario Rossi, Luca Neri. That assumes `booking()` names its patient "Mario Rossi" by default, which I should check. Monday for dentist 1 stays Prima then Mario Rossi, and the appointment on the 9th still proves that another week isn't loaded.

Some cases I'm dropping as not earning their place. The dentist count in the opening test goes, since `dentist(2)` and `dentist(99)` already exercise the loaded list. In the stepping test I'll drop the week-title checks for 9–13 December and across the year boundary, and the `step(0)` title check across the month boundary in late October. The test is renamed to stepsByWorkingDayOrWeekAndAcrossDaylightSaving to match what remains. Before removing those, I should check whether title formatting across months and years is covered somewhere else. If it isn't, that coverage is lost, and I need to decide that knowingly. The first test still checks the default week title, and the Monday title in day mode stays.

`everyAssignmentIsPublished` also goes. It asserted that setting an equal mode, a null alert and null editing each emit `changed`, three times in all. That is a narrow detail of the signal plumbing and not user-facing behaviour. Still, I should confirm that nothing else relies on setters emitting for unchanged values, and that no other test claims it. Once that test is gone, nothing in this file appears to use `QSignalSpy`. The `#include "Cal.h"` at the top can probably go as well, as long as the fixture header brings in `ViewMode`, `Appointment` and friends. The build will tell me.

What the remaining tests must pin down:
- the start anchor on a weekday and on both weekend days
- stepping by working day (Friday to Monday and back, with the exact visible day)
- a Wednesday keeping its weekday across week steps
- the daylight-saving weeks, which stay untouched
- the exact sorted week contents, the per-day and per-dentist filter, and the unloaded following week
- dentist lookup by id, with an unknown id giving nothing